When a response body fails partway through, the client reports a body error, but the bytes that did arrive may still sit in the answer's body. Nothing pins that down. A broken body should come back empty beside its error, whatever the status, so callers never take partial data as the answer.

Today the client tests check that a body broken mid-transfer, or cut off by a timeout while it arrives, yields an answer whose body_error starts with "error reading response body". The timeout case also checks that read_response fails with that same error. Neither test says what happens to the bytes that came in before the failure. In the broken-body case half the body had arrived, so a caller reading body directly instead of going through read_response could see a truncated payload and treat it as real. I want the answer to carry either a whole body or an error, never both.

The tests should assert that body is empty when body_error is set, both in the broken-body test and for every status in the timeout loop. The broken-body test should also check that read_response fails with exactly body_error, matching the timeout test. If the client code currently keeps the partial bytes, it needs to clear the body when it records the error. I still need to check where that happens.